Building the tests for the shipped forms produces compiler warnings about an ambiguous else wherever a GoogleTest assertion is the sole, unbraced body of an `if`. This noise hides real warnings and would break a build that treats warnings as errors. The test files should compile cleanly, and every check must behave exactly as it does today.

Several checks are written as an unbraced `if` whose only statement is a GoogleTest macro. Examples are the `RuleFields(fn)` check that calls `FindEvaluationRule`, and the bare-LF and bare-CR `ASSERT_TRUE` checks in `FilesAreWindows1250WithCrLf`. EXPECT_* and ASSERT_* expand to an if/else construct that accepts a trailing `<<` message. Placed under an outer unbraced `if`, that expansion leaves an else the compiler flags as ambiguous. GCC reports this under -Wparentheses and clang under -Wdangling-else. The code works, but the build is noisy, and any -Werror configuration probably fails.

The narrowest fix is to brace each such `if` body. I prefer that to silencing the warning project-wide or rewriting the assertions, because it leaves the conditions, messages and failure semantics untouched. An enclosing `for` without braces is harmless, since no else follows it. So in the other test files I only need to brace the `if` that directly holds an assertion, plus any `if` whose body is a loop of assertions. Nothing new needs testing. The existing tests should pass unchanged, and a warnings-enabled build should stay quiet for these files.